Three problems in the main window. Menu shortcuts such as Ctrl+U, Ctrl+D and F6 are swallowed by the position and speed text fields. The Load and Save windows open wherever the window manager chooses. Removing, clearing or loading playlist entries can start playing a different track.

Today the selection handler in the main window only skips its work while `syncingSelection_` is set. When a row is removed or the model resets, the view moves its own highlight to a neighbour, and the handler passes that row to `playlist_.select`, which starts another entry. I will keep an `editingPlaylist_` counter rather than a bool, so overlapping edits stay guarded. It goes up when an edit begins, in handlers connected before `setModel` so they run before the view reacts. It comes down in `endPlaylistEdit`, which runs on `rowsRemoved`, `rowsInserted` and `modelReset`. The handler then ignores selection changes while the counter is above zero.

For the fields, I will install the main window as an event filter on the four line edits, probably catching the shortcut override so the menu's keys win. A test must check that the volume changes and the field text stays the same. Load and Save get a `placeBeside` step when they are created, falling back to a large rectangle if there is no screen. Tests should cover the placement cases and `WA_Moved`.